The command-line tool covers calc, plan, report and catalogue, but it has no way to work with the System page: ambient level, level above ambient, amplifier power, cable length and cross-section, spread or end load, and the drop limit. Scripted users cannot set or check those figures without the GUI. Add a `kvx-cli system` command that takes the project and inputs like calc, accepts these settings, and can save the project. Make it appear in the help text and in the error messages that list the commands.

Right now `parseCommandLine` sends the first word to `parseCalc`, `parsePlan`, `parseReport` or `parseCatalogue`. Anything else raises a `UsageError`. There are two messages: one for a leading dash, saying the command comes first, and one for an unknown word. Both list the commands as "calc, plan, report or catalogue". `topHelp` prints one usage line per command, and two for catalogue (list and build). So the new word needs a dispatch branch, a usage entry, and a place in both error lists. Otherwise users are told that "system" is not a command, or are never told it exists.

I keep the option parsing in its own `parseSystem`, next to `parsePlan`, behind the new `system_command.h` header. `command_line.cpp` stays a dispatcher. The options fill the `SystemOptions` struct on `Invocation`: ambient, above, amplifier, cable length, cross-section, spread and drop limit. The session then applies them before calculating and prints or reports the system figures. The usage text is long, so it wraps onto indented continuation lines. It names the values the way a user types them: dB, W, m, the cross-section as 1.5 or 14AWG, and `--save PATH`. I rewrap the two error strings so they still fit the line width.

Tests should pin three things. First, "system" dispatches to the new parser. Second, a dash first and an unknown word both produce messages that list system among the commands. Third, the help shows the system line. The options themselves are checked by the figures later, so parsing tests only need to cover shape and capture, not valid ranges.